On the page for starting a new conversation, pressing Tab does not reliably move down the page in visual order. Someone using only the keyboard should be able to go from the title field to the device search field, then to the recipient list, then to the start button, and press Space on that button to create the conversation. Without this order, keyboard-only users cannot start a conversation in a predictable way.

In LieNavigation, EditRechercheAppareils is created at run time and inserted at index 0 of the group's layout, above lvAppareils. Qt's default tab chain follows the order in which widgets were created or parented, not the order of the layout. So the search field probably lands in the focus chain somewhere other than between EditTitre and the list, and the walk from the title does not go title, search, recipients, start button. The fix I'd reach for is explicit QWidget::setTabOrder calls right after the insertion, chaining EditTitre → EditRechercheAppareils → lvAppareils → btDemarrerConversation. Reordering widget creation instead would be fragile, because the search field is added by code after the rest of the page already exists. Setting the order per pair also leaves everything outside this segment as it is.

The test should drive the walk itself. It opens the new-conversation page with btNouvelleConversation, focuses EditTitre, and types a title. It then presses Tab and checks that focus reaches EditRechercheAppareils and then lvAppareils. Next it ticks device 102, because without a recipient the start button stays disabled. Ticking by click can move focus, so the test puts focus back on the list before the next Tab and then expects btDemarrerConversation. Space on the enabled button should start creation. The test waits until CreationEnCours clears and checks that the list of conversations becomes the current tab. Ticking a row with Return goes through the main window's key handler, which is a separate path and is left to a wider test.